When a folder directly under a FAT12/16 root has only a few files, and one of them is fragmented, the scan can pick the wrong cluster size for it. A few files can appear to sit back to back under a larger size, which puts the data area start off and reads every file from the wrong place. The root listing usually holds many more files that clearly show the real size, even when the root is not full. The search should use that evidence so these folders resolve to the correct layout. Where the files give no clear answer, it should report no size.

In `ConfirmLoneDirectories`, a folder whose ".." names cluster 0 first tries `ClusterSizeOfRootBefore(s, c)`. That relies on a fixed root ending right before the data. When the root is not full, its last entry is not where the data begins, so this probably gives nothing. The code then falls back to `ClusterSizeOfFiles` on the folder's own listing. That needs only two abutting files and a lead over the runner-up. With three files where the second lies in pieces around the third, a 2-sector size can win even though the true size is 1 sector. The result is a layout that is a sector off for every file.

The root that lists the folder has far more files. So I want to pool the root's files with the folder's and judge the size on the larger set. To find the root I look at runs of directory sectors. A run qualifies if it does not begin a folder (`IsDirectoryStart` is false) and is not a continuation of the previous sector. I read each run with `ReadListedFiles` and keep it only if it lists folders. For a given folder I take the nearest such run before `s` whose folder list contains `c`. Reading every run is costly, so I collect them lazily on the first request, hold them in an optional, and cap the count at 256.

Reusing `ClusterSizeOfFiles` on the pooled list does not work. In a large set some files are always fragmented, and they reach into the next file under the true size. I need a separate judge, `ClusterSizeOfManyFiles`. It sorts the files, skips pairs that share a start cluster, and tries each power of two from 1 to 128 sectors. For each size it counts pairs that abut exactly and pairs that overreach. A size is tolerated only if overreaching pairs are at most a quarter of abutting ones. That bound matters because a size that is too small makes every larger file reach on.

The winner also needs at least 8 abutting pairs. It must also beat the abutting count of every other size, including sizes that failed the overreach test. Without that second rule, a larger size that leaves gaps could win merely because a smaller size with more abutting pairs was rejected for overreach. That case should stay open and return 0, not pick the larger size.

Edge cases: the pooled path runs only when the root-before check found nothing and the parent is the root. The folder's own listing is read once and reused for both the pooled check and the fallback. If no run lists the folder, or the pooled judge returns 0, the old `ClusterSizeOfFiles` path runs unchanged. The later offset check and `FindSameCandidate` handling stay as they are. I need `<optional>` for the cache.

Tests should pin down two things. First, a FAT16 root of 32 sectors with only its first sector used, listing nine files that follow each other in 1-sector clusters. It also lists a folder whose three files abut under 2-sector clusters only because of fragmentation. The expected result is one partition with the right data start and 1 sector per cluster. Second, a root whose many files mostly abut under 1-sector clusters but overreach too often, while fewer abut under 4 KiB with none overreaching. The pooled check must not choose 4 KiB, and the folder's own files should give no size either.